Only request targets are cleaned before they reach the standard-error log. Other logged text, such as the library's messages naming signed values or text taken from responses, can carry newlines or escape bytes. That lets one entry pose as several or change the terminal's state. Every log line should be one line of harmless text.

Right now `logLine` writes its string to `std::cerr` unchanged, under `g_logMutex`. The only filtering is in `loggable`. It keeps the first 200 characters and replaces anything outside 0x20–0x7e with '?'. Only callers that remember to wrap a value in `loggable` get that protection. Any other text reaching `logLine`, such as messages from the library that name signed values, gets no filtering at all. I would rather not hunt for every such call site and guard it one by one. Cleaning at the single point where lines are written covers them all, including future callers.

So `logLine` will replace bytes below 0x20 and 0x7f with '?', and `loggable` will only truncate to 200 characters. That way each byte is checked once. One difference from the old `loggable` filter is that bytes at 0x80 and above now pass through, so UTF-8 text stays readable. The cost is that tabs become '?'. I need to check whether any caller deliberately logs multi-line text, because that output will now be joined onto one line.

A test should log a line holding \n, \r, ESC and DEL and see each one turn into '?'. It should also check that a high byte survives, and that a long target is still cut to 200 characters.